Stopping or pausing a MIDI tune while notes are sounding cuts the wave straight to zero, which can be heard as a click. The sounding notes should instead die away within the mixer's gain ramp, with no jump larger than the tune's own, and then be fully silent.

At present MidiStop and MidiPause clear the playing flag or set paused and call Silence right away. RenderMidi then returns early because the song is not playing, so the next block starts from zero while the last sample may have been loud. My plan is to keep rendering the synth for kGainRampFrames after a stop or pause, with no new events, and to scale its output down linearly from the current gain. When that count runs out, Silence is called. Reusing the existing targetGain and rampLeft ramp is probably not a good fit, because that ramp runs inside the playing path and would still step through the song's events. A separate countdown and a separate start gain keep the fade independent of it.

There are several edge cases. MidiPlay must cancel any tail that is still running. MidiRestart during a paused tail should end the tail and silence the held notes before the song continues. A stop while the player is already idle should just silence. Some tests currently assume silence comes instantly after a stop or pause. They need to render kGainRampFrames first, in both the sound-manager fade test and the pause test. A new test should hold a chord, stop or pause it, and then check two things: every per-frame step across the ramp stays within the tune's own maximum step, and the output after the ramp is exactly zero.